The drawn-as-described check for labels compares only the font face the mapper picks against the table's font family. A label that should be bold but is drawn regular still passes. The check should catch a mismatch in boldness as well as in face.

Right now FaceOf selects the control's WM_GETFONT font into a DC and returns just the name from GetTextFaceW. The label check in ExpectDrawnAsDescribed compares that name to forms::ControlFont(table, row).family. Weight never comes into it, so a bold font lost somewhere between the table and the created HFONT would go unnoticed. I could add a second helper and a second expectation, but folding the weight into the same string keeps a single EXPECT_EQ with a message that reads naturally. So I'll call GetTextMetricsW on the same DC and append " bold" when tmWeight is at least FW_BOLD.

The threshold is deliberately FW_BOLD rather than "above FW_NORMAL", so semibold weights read as not bold. That should be fine if the table's bold flag maps to a bold weight when the font is made, but I still need to confirm it. The label expectation has to build the same string from family plus the bold flag. A label whose table font is bold should pin this down.